A few statements in this file wrap or align differently from what the project's formatter settings produce. The same formatting drift shows up in other files too. The source should be brought back to the formatter's output so that formatting checks pass and later diffs show only real edits.

Two statements in this file are wrapped more than the column limit needs. The first is the structured binding of name_of.try_emplace(record.dev_no, record.dev_name), which breaks after the equals sign. The second is the conditional in names_device, which splits its condition and both branches over three lines. Both fit on fewer lines within the limit. Probably they were written by hand or with an older formatter config. The other files have the same sort of drift: a misaligned trailing comment, include order, and long expressions wrapped at different points.

I won't restyle anything by hand. I'll rerun the project's formatter and keep what it produces, so the layout matches the config. There is no change in behaviour. The refuse messages, the try_emplace call and the names/numbers lookups keep the same logic. No test is needed beyond the existing build and test run passing, plus a clean formatter check.